The SWF parser keeps only what a timeline shows and runs on its first frame. Every PlaceObject, RemoveObject and DoAction after the first ShowFrame is thrown away. Clip event handlers in PlaceObject2/3 are skipped, and FrameLabel tags are ignored. Because of this, the player cannot advance frames, gotoAndPlay a label, or fire onClipEvent(load/enterFrame/…) handlers. Multi-frame movies and sprites therefore sit frozen on frame 1.

The parser should record every whole frame's display-list changes and scripts in tag order, along with frame labels and per-placement clip actions. A frame player can then drive the timelines.

Today ParseTimeline walks the tags with a DisplayList for frame 1 and an onFrame1 flag. ShowFrame clears the flag. After that, the PlaceObject, RemoveObject and DoAction cases in ParseTag do nothing. ParsePlaceObject2 reads the fields into local optionals and merges them straight into frame1. It stops after clip depth, so it never reads the version-3 extras or the clip action list. The FrameLabel tag (43) has no constant at all and falls through as an unknown tag. The only output is Frame1 and Frame1Scripts, so nothing later can play frame 2 or run an onClipEvent handler.

My plan is to treat a frame as an ordered list of items: place, remove or action. Each item keeps exactly what its tag carried, with optionals for the fields a move may leave out. I'll pull the display-list and script tags out into ParseFrameTag, which always parses them and appends to the current SwfFrame. On ShowFrame, the frame is moved into timeline.Frames and reset. ParseTag still has to keep Frame1 and Frame1Scripts, because existing code uses them. It does that by replaying the item just appended onto frame1 while onFrame1 holds, through a static PlaceOnFrame1 that keeps the old merge rules. I prefer this to keeping two parallel code paths, because the tag layouts are read in one place only. ParsePlaceObject2 becomes a member returning the item, so it can reach FMovie.Version and FBudget.

I'll keep DoAction scripts per frame, in frame.Scripts. An action item indexes into that list, so the relative order of scripts and placements inside a frame is preserved. FrameLabel goes into timeline.Labels as the label string plus the 1-based number of the frame being built, which is Frames.size()+1.

For clip actions, PlaceObject2 needs the rest of its optional fields consumed in order: blend mode, cache-as-bitmap, visible and opaque background. A filter list I don't parse, so when that flag is set I return the item without handlers rather than misread the bytes. Handlers are read only when flag 0x80 is set and the version is 5 or higher. Their flags are 32-bit from version 6 and 16-bit before. The KeyPress event carries an extra key-code byte inside the handler size. A handler size larger than what remains in the tag is an error. I catch errors inside ParseClipActions so a damaged list keeps the handlers already read and the placement itself still stands. The list is shared via shared_ptr because placements get copied across frame states.

Edge cases matter here. A timeline with no ShowFrame still gets its single frame pushed at the end. The frame count is capped with SwfLimits::MaxFrames, and going past it throws. For the root, damage after frame 1 is still tolerated, which now keeps the whole frames already pushed, and the comment should say so. RemoveObject still skips the character id before the depth. PlaceObject reads its optional color transform now, since it remains in the tag.

Elsewhere, the header needs SwfFrameItem, SwfFrame, SwfClipAction, Frames and Labels. A new frame player and PlayerLevel will build state from these Frames instead of populating from Frame1 alone. Tests should pin down several things. A three-frame movie yields three Frames with items in tag order. Frame-1 Frame1 and Frame1Scripts are unchanged from before. Labels land on the right 1-based frame. A movie without ShowFrame has one frame. Clip actions decode for both version 5 and version 6 flag widths, including KeyPress. A truncated handler list keeps the earlier handlers, and exceeding MaxFrames fails.